The names of the nine zelo parts ("body", "l_arm", "r_head" and so on) live only inside the settings reader's private defaults table. They serve as keys in zelo.ini's "mob_file" and "mob_shade" sections and as the stem of each part's "mob" keys. Other code that needs to name a part, or to look up its ini keys, cannot get at them without copying the strings. The names should be declared once, next to the part enum, so every place that names a part agrees with the ini file.

Today read_part_table walks a file-local array of PartDefaults. Each entry holds the part name plus the default main and shade .x files. The name serves as the key passed to profile_text for both "mob_file" and "mob_shade". It also becomes the stem that gets "_x", "_y", "_z" and similar suffixes for the offset lookups. Because the struct sits in an anonymous namespace, the mapping from PartId to its ini name is private. Anything else that wants "l_leg" for PartId::l_leg has to copy the string, and copies drift.

I want to move the names into the header, where PartId, part_count and part_parent already sit. That makes a public constexpr array indexed by part id, and the enum, its names and its parent table live side by side. PartDefaults shrinks to just the two default filenames, and read_part_table reads part_names[p] wherever it used part.name. I could instead keep the name in the struct and expose the whole defaults table. But the default .x filenames are a detail of reading settings, while the name is part of the part's identity, so they belong in different places. The order of part_names must match the enum order exactly, the same way part_parent already depends on it. It is worth a comment, or a static_assert if it's cheap, that the arrays stay aligned with part_count.

Behaviour should not change. The keys and stems read from the ini are the same strings in the same order, so a test can load a settings file with overrides for a few parts and check that each row's files and offsets come out as before. A test can also check that part_names[head] is "head" and so on for each id. Any other code that copies these strings should probably be pointed at the new array, and that still needs a look.